On POSIX, the host layer's library loader does not behave like the Windows one. A bare file name is looked up along the plug-in's own "path" list, not by the system's rules. That list is meant for callers to read, so the loader should stop second-guessing it. The wanted rule is the same on every platform. A name with a directory part loads exactly that file, and a relative one is taken from the current directory. A bare name goes to the system loader. Separately, callers need a way to ask whether a memory block still has an unreleased lock.

Today `load_library` treats a name without a '/' specially. `find_on_search_path` walks the `search_path_variable` list split on `search_path_list_separator`, adds `path_separator` where needed, and takes the first directory where `access(R_OK)` succeeds. If nothing matches, it fails with "not found on the search path" before `dlopen` is ever called. So on POSIX a bare name never reaches the dynamic loader's own rules. The header now says "path" is a list that callers read themselves. Under that contract this lookup duplicates caller work and diverges from Windows, where a bare name goes straight to the system.

I'm dropping the helpers and the anonymous namespace and passing `file` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `dlopen` already treats a name containing a slash as that very file, relative to the current directory, so no separate directory-part check is needed. The fallback error message now uses `file`, since there is no resolved path any more. Anything that relied on the loader finding a bare engine library along "path" now has to build a full name itself. The call sites probably need a look. A test should check that a bare name is no longer resolved along the "path" list, and that a relative name with a slash loads from the current directory.

I also need `memory_block_is_locked`, declared in the header, to match the Windows version built on `GlobalFlags`. Here it reads the `BlockRecord` from `as_record`. A null record reports false, so an invalid block counts as unlocked. Otherwise it is true while `locks > 0`. Tests should cover a block that is locked and then fully unlocked, and nested locks.